Several bridge load tests each carry their own copy of the same single-board description: one preconfigured VU9P running the echo design behind an FT232H. Only the board name and serial differ. Each test also repeats the same steps: wait for a particular line in the bridge output, collect the opened ports, check that there is exactly one, and connect to it. This copy-paste makes the tests long and easy to let drift apart. I want these tests to share one board description and one way of getting "the single port opened after this message", while checking exactly what they check today.

Today, AFifoIsRefusedWithoutHoldingTheBoard and ATruncatedFileLeavesTheRunningDesignAlone each build an inline boards string. One uses board ff with serial FIFO1, the other board tr with serial TRUNC1; otherwise the strings are the same. Each test starts the bridge, asserts that waitFor sees a specific line within 30 seconds, parses rig::openedPorts from bridgeOutput(), asserts there is one port, and builds a rig::Client on it. The board name and serial play no part in what either test checks, so a shared description works for both.

In the shared rig header I am adding a constant for the one-echo-FPGA description and a BoardRig helper. The helper takes the line to wait for and returns the single opened port. A helper cannot use ASSERT_* to stop the calling test, because ASSERT only returns from the function it sits in. So the helper records failures with EXPECT_TRUE and EXPECT_EQ and returns 0 when the port count is not one. Each caller then does ASSERT_NE(port, 0) before connecting. Zero is never a real listening port here, so it is a fair sentinel.

One difference: the helper still parses ports when waitFor fails. Before, the test stopped at the failed wait. Now it may also report a port-count failure, and bridgeOutput is printed with either message. That only adds noise to a test that is already failing, which I accept. In the truncated-file test, the port lookup now happens before the check that "Houseclean" never appears, instead of after it. Both only read output that has already been captured, so the order does not matter.

Other tests in the project probably repeat the same pattern and could use the helper later, but that still needs a look. These two tests keep their meaning. The FIFO bitstream is refused and the port still echoes "still here\n". The truncated file leaves the design running, with no housecleaning, and the port echoes "design\n". Running both tests and seeing them pass is enough to check the refactor.